When several sheets are overlaid in the analysis window, each design's step and impulse curves run only to that design's own settled span. A fast-settling design, such as a Bessel next to a Chebyshev, stops short partway across the chart. Every time curve in one comparison view should cover the same span, the longest settled span among the designs shown, so the curves can be read side by side.

Right now ComputeViews samples the step and impulse curves on LinearPoints from 0 to v.settledSpanS, which is each design's own span. The window evaluates the shown sheet first and draws it. It then evaluates and draws each compared sheet inside the same loop. So nothing knows the longest span when the shown design is computed, and each curve ends where its own design settles. I'll move the sampling loop into an anonymous-namespace helper that takes the TimeResponse, a span and a point count. ComputeViews keeps calling it with settledSpanS. A new public SpanTimeCurves rebuilds the cascade from the request and parts and resamples to a given span. Only step and impulse get touched: gain, poles and settledSpanS stay as they were. The helper must clear the y vectors before refilling, because the target views already hold curves.

The window has to change too. I'll evaluate the compared sheets first and keep their request, parts and views, then take the maximum span. I'll respan only the designs whose settledSpanS is below that maximum, passing kTimePoints, and draw them afterwards. A test should check that respanning to the design's own span reproduces the curves exactly. It should also check that a threefold span on 901 points keeps the step values at the shared times, ends at 3·settledSpanS, settles near 1, and leaves gain and settledSpanS unchanged. A window test should confirm that all step and impulse graphs share one upper key and one data count.